Opening a process by number yields only a null handle on failure, with no reason attached. A caller cannot tell a process that has ended from a thread's number, or from a live process the system could not open because it ran out of descriptors or memory. Treating every failure as "gone" can make us drop a process that is still running. OpenProcess should report why it failed, through GetLastError, so that only "no such process" is read as ended.

Today ProcessTable::Open returns null whenever pidfd_open fails with anything but a refusal. When pidfds are refused, it returns null whenever RunningStartTime or IsStillRunning says no. Either way errno is thrown away. I am adding an int* error out-parameter. It starts at ESRCH, so the early refusal of 0 or a number above INT_MAX reads as "no such process". If pidfd_open fails outright, I keep its errno. EINVAL, and ENOENT on kernels since 6.9, come back for a thread's number without PIDFD_THREAD, and also for a process that has just ended. For those two I ask /proc through LookUpByNumber, whose error separates ESRCH from EINVAL. On the by-number path, LookUpByNumber replaces the start-time pair, so that path reports EMFILE and similar errors too, not just "not running". A null from Add can only be a failed allocation, so a small static Added helper maps that to ENOMEM and success to 0.

The header comment needs to spell out what each error means. PosixPlatform::OpenProcess then maps the errno to a Win32-style code and keeps it for GetLastError. Any errno without its own code gets the application bit set, so it is never mistaken for ERROR_INVALID_PARAMETER. The test should pin down ESRCH for a reaped pid and for 0, EINVAL for a thread id, 0 with a handle for a live sleeper, and EMFILE under a lowered RLIMIT_NOFILE, checked against both Open and LookUpByNumber.